When a simulated test completes, its particle counts are always random numbers that ignore the instrument's thresholds. That makes the simulator useless for exercising a calibration against a rig. Each test is also fixed at 2000 ms. A family model should be able to give a completing test its counts from a model of what the instrument samples. It should also be able to choose how long a test runs.

Right now LiveTest::complete fills the eight channels of t.counts with made-up values from random_. It starts at 2000 plus a random amount below 400000 and scales each following channel to a random 15–60 percent of the one before. tick compares elapsed_ against a static constexpr duration of 2000 ms and derives the progress figure from it. None of this can know about the thresholds in the bank or about a rig's concentration, so a family model can't make the counts follow anything. I'll keep the class generic. I'd rather not teach LiveTest about rigs or thresholds, so I'll give it an optional callback, a Sample, that takes the RegisterBank and returns the eight counts. The model installs it with setSample. When none is set, complete still makes up counts exactly as before. The duration becomes a constructor argument stored in duration_, with the 2000 ms kept as the default.

The callback takes the bank by non-const reference on purpose: the KVT3 sampler also writes the LED photocurrent, the pump currents and the noise level there. The counts are computed before the humidity and temperature draws. Other code also draws from random_. Without a sampler, the values drawn from random_ should be unchanged. With one, later draws no longer line up with what they were. Tests should check three things. Progress scales with a non-default duration. Completed counts equal what the sampler returns. And with no sampler, a seeded run produces the same counts as before.